Commands run through the shell runner are not confined. The rest of the layer can already keep file access within allowed directories, but a shell command and everything it starts can reach anywhere. Such commands should be able to run inside a given Landlock confinement. The supervisor must stay outside it so it can still end them, and a command that cannot be confined must not run at all.

Today run_shell forks a supervisor, which forks the shell. In the shell, the code restores the caller's signal mask, runs chdir if a cwd was given, and then calls execve of the shell. Any failure goes back as a stage byte through shell_fail. Nothing confines the child. Restrictions cannot be applied in the calling process, because Landlock is irreversible for that process. Applying them in the supervisor would also confine the process that has to kill the command on timeout. So the shell applies a prebuilt os::Sandbox itself, after chdir and just before execve. A failure goes out as a new stage, kStageSandbox, with errno set from apply()'s return value. That way the caller raises an OpError and does not exec without confinement.

The sandbox is borrowed and already built before fork, because nothing may allocate after fork. It is passed as a defaulted pointer, so existing callers are unaffected. The reaper closes every descriptor from 3 up except its keep set, and that set must now include the sandbox's handle(). Otherwise the shell loses it. This is why close_all_but takes a fourth descriptor, where a negative value means none. The supervisor's exec_failed path probably needs to word the sandbox stage. That still needs a look. Tests should cover three things: a write outside the allowed roots fails inside the command, a timeout still kills the confined command, and a failed apply raises instead of running.